The SDK test suites have no common naming. Some are called StaticFacadeTest or DynamicFacadeTest, others PhoneBookEntryTime, SmsEntryTime, RecordTexts or ExamplesTest, and a few sit directly under the shared VirtualPhoneTest fixture. Because of this, the SDK tests cannot be picked out with one test filter, and a failure report does not show which area a test belongs to. Every SDK test suite should carry the same "Sdk" prefix, so that a single pattern selects exactly these tests. Test bodies and test names stay as they are.

In this file the static-facade tests are spread over three suite names. StaticFacadeTest is a fixture derived from VirtualPhoneTest that adds a Bring helper on top of StartModem. StaticFacadeBeforeInitialize and StaticFacadeOther are plain TEST suites that run without a phone. The sibling SDK test files have the same loose naming: DynamicFacadeTest and DynamicFacadeNull, StaticEventsTest and InstanceEventsTest, ExamplesTest, PhoneBookEntryTime, SmsEntryTime and RecordTexts. Two files go further and put a TEST_F straight on VirtualPhoneTest, so the suite name is just the shared fixture's name.

That is the root of the need. A gtest filter matches on the suite name, and nothing ties these suites together. To run "the SDK tests" you would have to list every suite by hand, and that list goes stale whenever a suite is added. The suites that borrow VirtualPhoneTest directly are worse. Tests from unrelated files land in one suite, and a report gives no hint of where they come from. I want one prefix, Sdk, on every SDK suite, so that Sdk* picks them all up and nothing else.

I keep this a pure rename. I could regroup the tests, or tag them some other way in the build, but the suite name is what gtest filters on, and renaming does not touch what the tests do. In this file I rename the fixture class itself to SdkStaticFacade, because it carries the Bring helper and every TEST_F here except the SMS one uses it. The two plain suites become SdkStaticBeforeInitialize and SdkStaticOther. They keep their "BeforeInitialize" and "Other" parts, so it stays clear which tests run without a modem. For files that used VirtualPhoneTest directly, a using alias such as SdkDeadHandle or SdkPhoneBookTimes is enough. It costs nothing and gives each file its own suite. Where a file already has an alias, as with DynamicFacadeTest, I only rename the alias.

One gtest rule matters here. A plain TEST and a TEST_F must not share a suite name, because gtest then reports the suite as using two different fixture classes. SdkStaticBeforeInitialize and SdkStaticOther are distinct from SdkStaticFacade, so this holds. The same goes for SdkDynamicNull and SdkDynamicFacade, and for the entry-time suites next to SdkPhoneBookTimes. The individual test names stay unchanged, so anyone who filters on a test name alone still finds it. The file-level helpers, such as BecomesState and the global asked vector, do not depend on the suite name and stay as they are. Every TEST_F in this file that named StaticFacadeTest has to switch to the new class name. A leftover would not compile, because the old class no longer exists.

Outside these test sources, anything that names the old suites needs a look: a CI filter, a ctest label rule or an exclusion list. It would probably fail quietly rather than loudly, since a filter that matches nothing simply runs no tests. I will search the build and CI scripts for the old names before I finish.

No new assertion covers this, because behaviour does not change. The check is that listing the tests shows every SDK suite starting with Sdk, and that no test is left under VirtualPhoneTest. Running with the Sdk* filter should then select the same set of tests that ran before, and they should pass.